Two meshes in the same model that refer to one material definition each get their own material source. The reuse check only searches the mesh's own components, so the model ends up with duplicate sources. Sibling meshes of a model should share one source per definition. Separate model nodes should still keep sources of their own.

Today CreateMaterial resolves the reference and then calls FindMadeFor(AOwner, definition). That search goes depth first through AOwner's components and does not test AOwner itself. When AOwner is a mesh, the search only sees sources that mesh made. A sibling mesh in the same model never finds the first mesh's source, so it makes a fresh one. The natural root for the search is the mesh's model. The material code should not depend on TKorvaneMesh, though. So I'm adding a small services struct with a SearchRoot hook that the scene layer installs. MeshInitialize sets it to return mesh->GetModel(), and MeshFinalize clears it. With no hook, or a nullptr answer, the search falls back to AOwner, which keeps the current behaviour. New sources stay owned by AOwner. The header comment needs updating to say the search also covers the model.

The test should load a model whose meshes a and b refer to one definition and c refers to another. It should check that a and b share a source and c gets a different one. It should count exactly two TMaterialSource components under the model node. A second model node loaded from an equal definition must get its own source.